The game's settings file is owned by the options dialog, so everything that reads or writes a setting has to reach through the main window to that dialog. The style tests do this too. They must spell out the "Options" section and convert between std::string and QString for every key. Settings cannot exist apart from a window. I want the settings store to be its own object that is created outside the main window, handed to it, and kept alive past it. The tests and the window should then share one store that is read and written by key in Qt text.

Today the fixture's ini() goes through m_window->optionsDialog()->settings() to an IniFile. setting() calls readString("Options", key, "<absent>") and wraps the result in QString::fromStdString. The style tests seed values with writeString, writeInteger and writeBool, passing the "Options" section each time, and then restart. So the tests depend on the window's internal layout to reach the settings, and on the store sitting inside the options dialog. MainWindow::createWindows reflects the same coupling: its comment says the options dialog opens the settings file, and the StyleDialog is built from m_options->settings().

The fix is to give MainWindow a Settings reference in its constructor, next to Dialogs and Random, and have the fixture own that object. I could keep the dialog as the owner and only add a forwarding accessor on the window. That would leave the store's lifetime tied to the dialog, though, and it would keep the window as the only way in. Having the caller build it with the same m_folder the window gets matches how Dialogs and Random are already injected. Settings can then read by key with readText, writeText, writeInteger and writeBool, with the section implied, so setting() becomes a single call that returns QString directly.

Lifetime is the part to get right. I declare m_settings before m_window, so the window is destroyed first at teardown. openWindow creates a fresh Settings from m_folder just before each new MainWindow. A replaced Settings must not be freed while an old window still holds a reference to it. One other fixture's openWindow resets m_window first. Here I should check that restart() gets rid of the old window before openWindow runs, which is probably the case. A new Settings per window also means each restart reads the file afresh, which is what the restart tests rely on. Whether a write made through ini() reaches disk before the next window reads it depends on how Settings saves, and that still needs a look. settingsBytes() still reads RQN_ZQ.INI straight from the folder.

This fixture also has to include Settings.h and can drop records/IniFile.h. The matching edits in the other UI fixtures are the same: a new member and a new constructor argument. The production side is in MainWindow, where OptionsDialog, Session and StyleDialog are all given m_settings. OptionsDialog's own settings() accessor probably becomes unused, so that needs checking.

The existing tests should keep their meaning under the new calls. A stored Style of "PANEL1" must select the Panel1 preset with a lowered inner bevel. "Panel22" must still fall back to Panel1. A stored Color, FontName, FontSize and FontBold must come back in the pColor and pFont samples after restart. If these pass with Settings seeded ahead of the window, that shows the window reads the injected store rather than one of its own.